A card holds a user ID and password, but today the only way to use them in a web browser is through the automatic-access address. I need a command, with its own Internet menu entry and keyboard shortcut, that types the selected card's login into the login form the browser is showing.

The command table pairs each command id with its menu text, its accelerator and its status/tooltip text. The Internet entries currently end with Load Web Page and Get Web Page. A new command needs a row here so that the menu layout, the accelerator table and the prompt line can find it. I'm giving it "Fill Login\tCtrl+Shift+L". Ctrl+Shift+L is free in the accelerator list; Ctrl+Shift+W is already taken by Get Web Page. The prompt text follows the "long description\nshort name" form the other button entries use.

This needs other changes as well. The menu layout has to add the item after Get Web Page. The browser actions have to gain a handler that asks the browser, through DDE, to fill the form. The menu-text and accelerator tests should pin down two things: the menu string ends with the new item, and Ctrl+Shift+L maps to this command.